A package command that runs an external program can name a program outside the installation folder, for example with "..\" or a rooted path, and the installer runs it. Every other name a package gives stays inside its folder. The program name should follow the same rule: a name that would leave the folder fails as a path that does not exist.

Today RunExternalProgram enters the command directory and trims and uppercases the command. It hands the text to BuildExternalCall along with COMSPEC, suspends the screen, and runs the program either through the host's COMSPEC or directly. The program name is never checked, so a name that climbs out of the target folder runs whatever it reaches. I check the text itself, not call.program, because on the COMSPEC route call.program is probably the shell and not the package's name. The program is the first word of the text, up to the first space, and find returning npos simply keeps the whole text. I pass that word to LeavesTargetDir, the check the command stream already applies to other names, so the rule stays in one place. The arguments stay unchecked.

A refused call does not return early. It still suspends and resumes the screen, and the installer still returns to the directory it was in before the call. The only difference is that the error becomes kDosPathNotFound, so callers handle it like any missing program. Tests should show that a name with "..\" or a leading backslash gives path-not-found without running anything. A plain name and a name with arguments should still run. The working directory should be restored in both cases.